When an empty memo is filled with several lines at once, it scrolls to the end and the user sees the last lines. It should open at its first lines, laid out as given. Appending to a memo that already shows text should still follow the new end.

Today, syncing the memo treats an empty memo as a prefix of any new text. The appending branch matches, inserts everything at the end, moves the cursor there and calls ensureCursorVisible, so the view jumps to the bottom. That is right for a log growing line by line. It is wrong when the whole text arrives at once into an empty widget.

I'll require a non-empty shown list before choosing the append path. That way an empty memo falls through to the other path, which is probably the plain replacement and probably leaves the view at the top; that still needs a look. Once shown can no longer be empty on the append path, the empty case in the inserted separator is dead, so the insert always prefixes a newline. I'm not special-casing the scroll afterwards, because sending this case down the path that lays out whole text is simpler. I still need to check what LinesOf returns for empty text: if it gives a single empty line rather than an empty list, the guard would miss. A test should fill an empty memo with many lines and check that the first line is visible. It should also check that appending to a non-empty memo still scrolls to the end.